When the chosen light-barrier port drops out, or is missing at start-up and is being retried, the barrier indicators disappear as if no port were chosen. F12 still toggles the lock, and a running lock time is lost. Instead, the indicators should stay visible and read "Getrennt". F12 should do nothing, and the lock state should carry on so that a run continues when the port returns.

Today LightBarrier knows only portOpen_. ComPortClose clears it and calls OnIndicators with false, so the window hides Label9, LedSignal and LabelGesperrt. TimerGesperrtTimer frees the barrier only while portOpen_ holds, so a START edge just before a disconnect leaves the barrier locked indefinitely. I am adding a separate lost_ state rather than reusing closed, because "Keine chosen" and "device gone, being retried" need different behaviour. The new ComPortLost sets portOpen_ false and lost_ true, then calls OnIndicators with true. ComPortOpen and ComPortClose both clear lost_. The timer frees the barrier when portOpen_ || lost_. LedSignalClick returns early while lost, because F12 has no barrier to act on. IndicatorsVisible becomes portOpen_ || lost_, and a Lost() accessor lets the window show the LostBarrierCaption "Getrennt".

The window side probably builds its lamp from IndicatorsVisible, Lost and Locked. SetComPort should close a lost port once another one is chosen, which covers the lost-then-close path. The test should free the barrier, take a START edge that locks it, and then lose the port. While lost, the indicators must stay visible and F12 must change nothing. The lock time must still end. After reopening, the next edge must press LAP without F12. Finally, losing the port and then closing it must clear Lost and hide the indicators.